Moving through a loaded beacon log is clumsy. Dragging the scroll thumb shows nothing until it is released. Clicking a point on the channel chart does nothing, and the chart does not mark which snapshot is on screen. There is no way to jump straight to a snapshot number or to a beacon's sequence number. While a long log loads, the readouts can still show figures that do not belong to the current position. I want the display to follow the thumb while it is dragged and to follow the load as it runs. The readouts should stay empty wherever nothing has been decoded yet. Clicking the chart should jump to that snapshot. A Go to Beacon command (Ctrl+G) should reach a snapshot by its number or by its sequence number, and say why when it can't. The progress indicator should show how far the load has got.

Today `OnScroll` is the only route to the display. It writes the indicator with `IndicatorText` and calls `ShowSnapshot(position)` without checking the position. Its comment says it runs only for completed changes such as a released thumb, so dragging shows nothing. `GrowNavigationDuringLoad` only widens the scroll bar's maximum to the decoded count, never below the current value, and enables it. It does nothing when there are no snapshots yet. Nothing checks whether the position actually has a decoded snapshot, so a position beyond the count (an empty log, or a load that has not reached it) can show the wrong beacon.

I'll split the work into `ShowPosition`, with `OnScroll` forwarding to it. It updates the indicator. When `1 <= position <= count` it shows the snapshot and marks that row on `MSChart1`. Otherwise a new `ClearReadouts` empties `Text1`, `Text3[1]`, `Text3[2]` and `Text4`, and the chart mark goes to 0. Having one path means the scroll bar, keys, chart clicks and Go to Beacon all behave the same. Turning on tracking for `HScroll1` in the constructor gives the live drag for free, because every value change already goes through this path.

The load hook becomes `FollowLoad(bytesRead, fileSize)`. It keeps the growing-range logic, including the clamp to `int` max. It also redraws only when the position has newly become decodable: `shownDuringLoad_` remembers what was last shown, so repeated progress ticks don't repaint the same snapshot. Otherwise only the indicator text changes, since the count still moves. It also feeds `LoadProgress` with a percentage and a text that includes the count, then calls `UpdateCommands` so menu state follows the load. I'll need `PercentRead` and `LoadProgressText` helpers for that. Presumably `BeginLoadDisplay` resets `shownDuringLoad_` and clears the old log's readouts, and that still needs checking. Otherwise a position that is never reached would keep stale text.

For the chart, `OnRowClicked` only moves the scroll bar when the row lies within both the decoded count and the current maximum. Out-of-range clicks are ignored rather than clamped. Go to Beacon is split in two. `GoToBeacon` loops on an injectable `goToAsker_`, passing the last request and the previous error so the dialog can re-ask with the reason. It returns immediately with a status message when nothing is loaded. `GoTo` holds the logic, so tests can call it directly: it returns an empty string on success or the reason text. A snapshot number must lie within 1 to count. A sequence number is found by a linear scan in `FindSequenceNumber`, which compares against `SeqNo` as a double because that is how the store keeps it. A target that is decoded but still beyond the scroll maximum during a load reports that it is not loaded yet instead of silently clamping. A linear scan is acceptable because the command is interactive; building an index would only pay off if lookups were frequent.

Outside this file, the header needs the new members and the `SetGoToAsker` hook. The constructor must connect `ChannelChart::RowClicked`, create the Ctrl+G action and enable tracking. `LoadBeaconLog` must pass both callbacks to the observer.

Tests should cover these cases:
- `GoTo` with snapshot 0, with count+1, and with an absent sequence number, checking that each returns its message.
- A successful sequence-number lookup landing on the first matching snapshot.
- Row clicks beyond the count leaving the position unchanged.
- During a load, a position past the decoded count leaving the readouts empty with chart mark 0, then showing the snapshot once decoding reaches it.
- The progress bar's value and format advancing with the load.
- A log without beacons leaving the readouts empty.